The test plugin that misbehaves on demand has no way to act like a slow but well-behaved codec: one that works a long time without reporting, then reports progress and stops when asked to. The viewer's fast-paging behaviour, where decoding lags behind the person stepping, needs such a plugin so it can be exercised and checked.

The fault plugin picks its behaviour in GetPicture by compile-time define. It can crash the heap, blow the stack, loop forever without a word, or exit. None of these is a slow decoder that still cooperates. The viewer now tracks whether a step arrives while the neighbours are still being prepared (hurried_). In that case it prepares the two pictures ahead instead of the one stepped away from. To drive that, a decode has to be slow and still be cancellable. FAULT_ENDLESS does not fit, because it never calls progress and so never lets the preparer abort it.

I am adding FAULT_SLOW. It sleeps 20 ms per round with Sleep or usleep. For the first 50 rounds, about 1 s, it calls no callback, like a codec that decodes a whole picture in one call. After that it calls progress every round and returns SPI_ABORT as soon as the callback answers nonzero. It never finishes, so the abort path is the only way out. A null progress pointer must not crash it. The header comment has to list the new mode. A test should pin down two things: paging quickly over pictures read by this plugin cancels the stale preparations instead of hanging, and each cancelled call answers 1.